Running a session's items side by side has several weak spots. A worker thread can bring the whole program down: an item whose name cannot be read, or anything it throws that is not a standard exception, escapes its thread, and a failure on the main thread while workers run leaves them unjoined. An item that refuses many rows while waiting for its turn keeps every error in memory. A failed item is reported to the batch output under the wrong source and target. Items whose table names a new table would alter can still collide. All of these should be handled cleanly.

In RunLanes each worker takes the next index and runs runItem. The first thing runItem does is read the item's name through m_convertSession->ItemNameAt(index), outside any try. If that throws, the exception leaves the std::thread, and the process terminates. The try around the conversion catches only std::exception, so anything else ends the same way. The threads also sit in a plain std::vector<std::thread> that is joined only at the end. If something on the main thread throws while they run, such as a relay callback or the reporting, destroying a joinable thread terminates the process. I'll add a catch (...) that fails the item with a fixed message. I'll also read the name after the conversion, inside its own try, and fall back to "Item on index: %1" as now. For the threads I'll use the shared TJoinedThreads holder. Its destructor joins, and if an exception is in flight it sets the stop first, so the workers finish soon rather than running on.

The second problem is memory. Each TLaneItem appends every event to Events, and the main thread copies out the tail with Events.mid(from) and tracks a shown index. Nothing is ever dropped. A large item refusing rows while an earlier item holds the display grows without bound. I'll move the append into a Keep method that stops keeping Error events once 1000 are waiting, counts the extra ones, and keeps Start, End, Message and Note as before. TakeEvents will swap the whole list out, so memory is freed on every relay. It will also reset the waiting count and hand back the count of errors not kept. Capping only row errors keeps the item's start, end and notes whole. The skipped errors are not lost, because the rejected-rows file holds every refused row. So relay raises a single note after the shown events, saying how many more rows of the source were refused and pointing to that file. The note comes last because the untold errors came after the kept ones.

Third, when a lane item fails, tell calls ReportItemFailure, which calls TellBatchOutputer("Failed"). That form probably reports the session's current source and target, but the session was never set up for that item, so the batch output names the wrong thing. I'll add an overload of ReportItemFailure that takes the batch-telling step as a callback. The old overload passes the existing call, and tell passes the item's own source, or its name when the source is empty, with its target and 0 converted.

Fourth, LanesRefusal catches collisions by lowering and cleaning each DestName the way a made table would. That guess may not match how tables really get named, so two names could still end up at one table. It is simpler to allow lanes only when every selected name is already plain: ^[a-z_][a-z0-9_]{0,62}$, taken as it stands after trimming. Any other name refuses lanes with a message that names it. The duplicate check then compares exact names.

Finally, tell made a fresh begun = false and relayed again. Since TakeEvents now empties the list, I'll pass the wait loop's begun through, so an item already shown as started keeps that state. The items handled after the stop start with begun false, as before.

Tests should pin down a few things. An item whose errors exceed 1000 while waiting shows exactly one note with the right leftover count, and all its errors appear in the rejected-rows file. A mixed-case or hyphenated table name makes the session run without lanes. A failed lane item reports its own source and target to the batch output. A worker that throws a non-standard exception fails only its item, and the run still ends.